When a row in the split quote table is opened, its detail panel sits over the rows. As the rows scroll, the panel should slide under the column titles and be cut off where the rows are cut off. Today it is not clipped at the bottom edge of the titles. The panel also has to follow its row exactly and must leave taps on the rows beneath it alone. Separately, a touched row turns plain dark grey, and on that grey the red, green and yellow values become hard to read. A touched row should keep them readable.

Right now the opened-row panel, found through `kExtendedViewTag`, is a direct child of `Table_TableView`. `upateExtentedViewCellFrame` places it at the row's y minus the right table's content offset and brings it to the front. It then raises the title views above it. On every scroll, `upateExtentedViewContentOffset` moves it again using the stored `extentedViewSelectCellY_`. The titles cover it while it overlaps them, but nothing clips the panel at the title line, so any part of it outside the rows' region is still drawn. That is the cause. The panel lives in the table view's own coordinates, which span the whole table, not in a region limited to the rows.

I will give the panel a container that covers exactly the row area. It starts at the title height and runs to the bottom of the table. I will make that container a `ui::ScrollView` with scrolling and indicators turned off and a clear background. The panel then sits in it at its row's position in row coordinates, `r.y() - titleHeight_`. Following the rows only needs the strip's content offset set to the right table's offset. `upateExtentedViewContentOffset` becomes a single `setContentOffset` call and no longer recomputes a frame. I expect the scroll view to clip to its bounds, which gives the cut at the title line for free. The test should confirm that rather than take it for granted. A plain clipping `View` repositioned on each scroll would also work. However, the title scroller `rightTitleScroll_` already uses this offset-driven approach, and it keeps the panel's own frame fixed.

To place the strip I need the title height outside `updateView`. I will store it as `titleHeight_`, clamped to at least zero, because the delegate can return nothing or a negative value. The strip's content size has to be at least its own height and reach down to the panel's bottom, measured from below the titles. I probably also need to check whether `setContentOffset` clamps to the content size. If it does, a large offset near the end of the list could leave the panel out of step with its row. The strip's frame is only refreshed when a row is opened. A resize while a panel is open would therefore leave the strip stale until the next open, and that still needs a look. `extentedViewSelectCellY_` is still written but no longer read by the scroll update.

A full-size scroll view over the rows would swallow their taps. So I will subclass it in an anonymous namespace and override `hitTest` to return nullptr when the hit is the strip itself. The panel and anything inside it still receive their touches. Empty parts of the strip pass through to the table underneath. The front-to-back ordering now applies to the strip, not the panel: the strip is raised, and then the titles are raised above it.

For the touched row I will replace `gfx::Color::darkGrey()` as the selected background with a shared list-row highlight from the quote-colours module. That colour is picked so the red, green and yellow values still read on it. The search list will use the same colour for consistency.

The tests should check several things. The panel's superview is the last subview, with the titles above it. The strip clips, and its top equals the left title's bottom. A hit test near the strip's bottom does not land on the strip. In the table's coordinates, the panel shows at its row's on-screen place both when a row is opened and after a drag. Existing assertions about the panel's frame need to be rewritten to compare converted rects, because its frame is now in the strip's coordinates.